Starting the player with files, or handing files to the running copy from a second start, only adds them to the playlist today. There is no way to say from the command line "play these next", so a file manager or script cannot line songs up without someone touching the window. Users want a leading "--enqueue" option. With it, the songs the other arguments add also go into the play queue. This should hold in both a first start and a hand-over to a running copy. It should also hold when a later argument fails.

Today both FormShow and openQueuedForwarded run the same loop inside runCommand: each argument goes through OpenArgument, which adds songs and throws SonaloError when a playlist cannot be read. Nothing in that path knows about the play queue, so an "--enqueue" option would simply be treated as a file name. I want one shared function, OpenArguments, used by both callers. It checks whether the first entry equals InstanceProtocol::EnqueueOption and, if so, skips it and opens the rest. I record the size of m_lists.AllSongs() beforehand. Whatever lies beyond that index afterwards is appended to m_queue.

The queueing has to happen even when an argument throws, because what was added before the failure stays in the playlist. So I do it in a qScopeGuard rather than after the loop, and let the exception propagate to runCommand as before. Taking the tail of AllSongs assumes adding only appends. That is probably true, but it needs a look. The queue is optional: a setQueue setter stores a PlayQueue pointer, and with nullptr the songs are only added. Other places must follow. The app must not turn the leading "--enqueue" into an absolute path. Something must call setQueue with the playback queue. Forwarded parameters must keep the option in place.

A test should run a first copy with "--enqueue a" and a second with "--enqueue b ../c", relative to its own folder. It should then check that the running copy's queue holds a, b and c, with b before c. Since the hand-over may come before the first copy opens its own arguments, a's position may vary.